When the mikroindekser emulator exits by itself (it crashes or is killed), nothing tells the user. The port settings still point at a terminal that no longer exists. The user should get a notice when the emulator ends unexpectedly. No notice should appear when we stop it ourselves.

Today EmulatorLauncher starts a QProcess, reads the port line, and then only answers questions about the process through running(), port() and error(). Nothing reacts when the process dies, so a caller like PortSelection only finds out if it asks. I want a callback that the launcher owner can register, stored as a std::function, hence the functional include. I'm picking that over turning the launcher into a QObject with a signal, because the class stays plain and PortSelection can just pass a lambda that shows its banner. The callback fires from QProcess::finished, which needs an event loop, and the header comment should say so.

The key edge case is telling a deliberate stop() apart from an exit on its own. stop() has to disconnect the process before terminating it, so finished doesn't reach the callback. The connection should be made only after the port is read, so a start that fails stays silent. For the test I also want a processId() accessor that returns 0 when nothing is running. Then the test can kill the process from outside and check that the callback runs exactly once. After that it restarts the emulator, calls stop(), and checks that the count doesn't move.